The grid's cell classification is awkward and error-prone to use. Asking which cell the mouse is over returns an int that packs the column area in the low byte and the row area in the high byte, plus two out-parameters for the data column and data row. Every caller masks and shifts, and because the column-area and row-area values share one enum with overlapping numbers, nothing stops a row area being compared with a column area. I want the cell's position and indices to come back as one typed value, so callers such as the hint handlers read clearly and mix-ups are caught at compile time.

Today GetCellType fills DataCol and DataRow by reference and returns CellTypeX(col_area, row_area), an int with the column area in the low byte and the row area in the high byte. CMHintShowPause and CMHintShow each declare data_col and data_row up front, then test (type & 0xFF) against caDataCol and switch on type >> 8. The enum TCellAreaX gives caIndicator and caTitleRow the value 0, and caDataCol and caFilterRow the value 1, so the compiler cannot tell a column-area comparison from a row-area comparison. That, together with the repeated masking, is the real problem.

I am replacing the packed int with a small struct that carries two separate uint8_t enums, one for column areas and one for row areas, along with the data column and data row. Its defaults are indicator, title row, -1 and 0, so GetCellType only has to set the fields that differ. The spacer row keeps DataRow 0, as it did before. I could have kept the int and added accessor helpers, but a struct with distinct enum types catches a column area compared with a row area. It also gets rid of the out-parameters and allows a defaulted operator==. The cost is a ripple through every user of the old signature: HighlightFixedCell, which is virtual and forwarded to the style, DefaultHighlightFixedCell, DrawFilterRowCell, and the selection test. Overrides and style implementations elsewhere probably need the same signature update, and I still need to check them.

In the hint handlers the logic stays the same. The early return still happens when the cell is not in a data column or its data column is past columns_->Count(). CMHintShow keeps local data_col and data_row copies so the body below needs no other edits, and its area becomes a TRowAreaX. Tests should pin down that, for every cell, RowArea and DataCol match what the old packed value and out-parameters gave, especially the indicator's DataCol of -1 and the spacer row's DataRow of 0.